The storage endpoints still drive pooled connections by hand. Each one opens its own transaction, commits or rolls back itself, and repeats the same cleanup with small differences. Signed downloads do not catch database errors at all, so a failure escapes instead of becoming a proper error reply. Reconciliation takes a session-level lock that it must release itself, and it can wait for that lock with no limit. Storage should use the same transaction handling as the rest of the server. Every database failure should map to an error response, plain reads should run read-only, and reconciliation's lock should be released reliably within a bounded wait.

Today every handler in StorageApi does `m_pool.acquire()` and calls `beginAsCaller` or `beginAsService`. It then sends a literal "commit", and on failure checks `isBroken()` and `isIdle()` before sending "rollback". Only upload wraps that rollback in a try. In remove, sign and download a failing rollback would throw out of the handler. downloadSigned has no try at all, so a failed update leaves the lease mid-transaction and the caller gets an exception, not `fromDbError`. The rest of the server is moving to a single `db::Transaction` built from `TransactionSettings`, with `auth::asCaller` and `TransactionSettings::service()` as the entry points. Storage is the odd one out, and its `CallerTransaction` helper header can go.

Reconcile is the subtle one. It takes `pg_advisory_lock` at session level before beginning, reads `storage.objects`, commits, and removes orphans while the session lock is still held. It then sends an explicit `pg_advisory_unlock`. If the rollback or the unlock statement itself fails, the lock can stay attached to a connection that goes back to the pool. There is also no statement timeout on the lock wait. I want `pg_advisory_xact_lock` inside a service transaction. Commit or rollback then releases the lock, and the transaction's statement timeout (a new 60-second constant) bounds the wait behind uploads that hold the shared lock. The read stays a separate statement after the lock. Under read committed it gets a fresh snapshot, so it sees every upload that committed while the lock was awaited. This depends on the transaction not being repeatable read, and `service()` settings should probably be checked for that. `removeOrphans` has to run before the commit, so that it is still covered by the lock. The transaction can be marked read-only because it only selects and takes an advisory lock.

I could keep leases and merely fix the rollbacks. That would leave storage with its own transaction dialect while auth, rest and functions share one. So I'll use `Transaction::run` for the single-statement reads in sign and download. Both get read-only settings through a small `readOnly` helper. downloadSigned gets the same, but with service settings and not read-only, since it updates `last_accessed_at`. The signed link stays the authority there. remove uses `execAndCommit` after the shared lock. I rely on the transaction rolling itself back when a statement throws, which I should confirm in the transaction type.

Upload needs the transaction to outlive the try block. It keeps the pattern of deciding between rollback and file discard after a refusal or failure, and it keeps `commitSent` for the unknown-outcome case. So I declare a default `db::Transaction` and assign it from `begin`. After failure or refusal I call `tx.rollback()` unconditionally. That call must be a harmless no-op on a transaction that never began, already failed, or sits on a broken connection, and it must not throw. The old code explicitly swallowed rollback errors, so I need to verify this in the transaction type before relying on it.

If `removeOrphans` throws something other than a database error, the transaction's destructor has to roll back and release the lock. That also needs a look. The shared-lock key and the protocol between upload and reconcile stay unchanged.

Tests should pin several things. A database failure during a signed download returns a mapped error response. Reconcile removes an unreferenced file and keeps a referenced one. After reconcile, both after success and after a forced failure, another session can immediately take the exclusive lock. An upload that commits while reconcile waits on the lock keeps its file. Sign and download still work under a read-only transaction.